The per-connection prepared statement cache keeps every statement it is handed back, including the very long SQL built once for a single search or a read of hundreds of keys. Those texts rarely repeat and their compiled programs are big, so they use memory and push out the short statements that do get reused. Long texts should be finalised instead of kept.

Right now, give resets a statement and clears its bindings. It then finalises the statement only when capacity_ is zero or bySql_ already holds that text, and keeps it in every other case. So a search put together for one click, or a read listing hundreds of keys, takes an LRU slot and holds a large compiled program. It also evicts short statements that a request runs again and again. The SQL text's length is a cheap and good enough sign of both problems, so I cap it with a public constant of 1024 bytes. Texts longer than that are finalised right away, just like the already-kept case. I don't limit on the prepared program's size because that costs more to measure and is harder to reason about.

The boundary is strict. A text of exactly 1024 bytes is still kept. The class comment needs a sentence saying that long texts are not kept, and why. The test should give back a text longer than the limit and then check two things: size() does not change, and take of that text returns nullptr.